The string-wiping helper that zeros a string's whole buffer, including bytes past its current size, and then empties it, lives only in the command-line key-reading code. Other parts of the project that hold keys or passwords in strings need it too, so it should move to the shared wipe utilities.

Right now `WipeString` is a template in `quillmoor::cli`, in the key and password reading header. It resizes the string to its capacity, calls `SecureWipe` on it, then clears it. That way bytes left past the end, such as a dropped line ending, are zeroed too. Code outside the CLI cannot reach it without pulling in CLI headers. It belongs next to `SecureWipe` in common/SecureWipe.h, which this header already includes. So I take it out of the CLI header and update the header comment to say where it now comes from. I need to check the namespace common/SecureWipe.h uses. CLI callers probably resolve it through an enclosing namespace, but that still needs a look.

The CLI test `WipeString.ZerosTheWholeBufferAndEmptiesIt` no longer belongs in this file. It should go with the helper into the common tests, unchanged in substance. It builds a 100-byte string, shrinks it to 10, and then checks three things: the string is empty, `data()` still points to the same buffer, and every byte up to the old capacity is zero.